On the calendar, a row whose note is a single blank is treated as a real note. When a date has rows with a blank note and rows with a real one, the blank can hide the real note, and an empty note shows as a stray space. A blank should mean "no note".

Today the calendar rows build one entry per date from every stored row of that date, merging their day-type codes and taking the note from those rows. A note of one blank counts as a note, as the old test comment "one blank is a note" says. So when a blank-note row of a date is picked up before a row with real text, the entry shows the blank and the real note is lost. The editor itself writes a single space for "no note" when it stores rows, so a single blank is the storage marker for an empty note. It should never beat real text, and it should be shown as empty, not as a space.

I'll map a single blank to an empty note when reading, and keep the first non-empty note met for the date. I won't trim every note, because that could change notes that really carry spaces. Dates with only blank rows, inside or outside the period, end up with an empty note. The row order, Find, and MaxEntries should stay as they are. The test should pin that 03/01 now shows its real note with both codes, and that 05/02 shows an empty note.